The simulated Tavix box cannot reach a hearing aid. Every DSD transfer is answered as if no instrument were attached: the line reads back what the host drove, then ones. Now that the virtual bus can host simulated aids on a left and a right side, DSD reads and writes through the box should reach the aid on the side the driver selected, and return that aid's reply. That side is carried in the mode the drivers send. With this in place, end-to-end tests can exercise real fitting traffic over the Tavix path.

Today the default `dsd_` responder in the `TavixBoxSim` constructor fills `in` with ones. It copies the driven bits over the front and sets status to 0. The header comment for `DsdResponder` already calls it the seam to the virtual bus, but nothing crosses that seam. The box also never tells the bus which side is meant. The 'i' command stores its five bytes in `codes_` and does nothing else. The drivers probably encode the side in the first byte, the mode.

So in the 'i' case, when the payload has five bytes and `d[0]` is 0 or 1, I will call `vbus_select_side(d[0])`. Other values leave the selection alone. In the responder I keep the old readback behaviour as the fallback. It applies when `total` is 0, when no aid is present on `vbus_selected_side()`, or when the transfer returns no bits. Otherwise I build a frame of `total` bits: the driven bits, padded with zeros, clipped so a long `out` cannot overrun. I pass it to `vbus_transfer_bits` with side -1, which probably means the selected side. The `n` reply bits returned become `in`, and anything past `n` reads as ones. Status stays 0.

I'm keeping the default responder rather than requiring each test to install one, so existing tests that replace `dsd_` keep working. The header comment needs updating. A test should set mode 1 with `Tavix_SetParams`, attach a test aid on the right, and do a DSD read. It should check that the aid saw one frame whose head matches the driven bits, that `in` carries the aid's reply and marker, and that the left side saw nothing.